Today any user can take a lease with `hold` on every connection the daemon lets them open. If they do, they can fill all the shared places and keep other users out for as long as the leases last. Held connections should have caps: a few per user and a share of the total. A `hold` beyond those caps should get the same busy reply a refused connection gets, and its connection should be closed right away so the place is freed for the next user. Root and the owner stay exempt.

At the moment, when the Dispatcher gets a hold request in `serve`, it goes straight to `leases_.hold(c.uid, c.held)` and never looks at how many connections are already held. The admission caps only apply when a connection is accepted. After that, a user can turn every one of their connections into a lease. Held connections are meant to last, so one user can keep the shared places tied up indefinitely. The fix is to make the hold path check a held-specific cap against the loop's live connections.

The Dispatcher has no view of the connection list yet, so the constructor needs to take a `const std::list<Connection>&`. Server will pass its `conns_`. The cap check belongs next to `exceededCap` in the admission code. It counts held connections of non-root, non-owner users, once for the same uid and once overall, and compares those counts with `limits.heldPerUser` and `limits.heldTotal`. Root and the owner return false immediately. A connection that is already held skips the check, so repeating `hold` on it cannot refuse it. A refused hold returns `Reply::busy()`. Then in `answer`, when the reply is busy, I flush the output so the peer actually gets the message, and mark `c.end = ClientEnd::closed`, matching how a refused connection ends. The backlog check after that stays as it is.

A test should start a daemon and have a user try to lease three connections. It should check how many leases that user gets and confirm that any refused one was told busy and then closed. It should also check that another user who connects afterwards is still served.